The test sources are laid out inconsistently. Lambdas passed to recorder->UseClock, long EXPECT_EQ calls over vector literals, and brace-initialised lists all wrap in different ways from file to file. Some single-statement if and for bodies sit on one line while others are split, and short method bodies vary too. This makes reviews noisy: any small edit tends to drag in unrelated whitespace churn. The wanted outcome is for every test file, this alphabet-lesson test included, to follow the project's one formatting style throughout. No test behaviour, expectation or string value should change.

In the alphabet-lesson tests, the UseClock call breaks after its first argument and lines the second lambda up under it, with the lambda body on three lines. The Sentences() expectation and the pages expectation in the X-ray test wrap their vector literals partway through the element list. That is how someone hand-wrapped them, not what the formatter produces for our column limit. The sibling test files show the same drift, such as the write-along test, the modal tests and the main-menu tests.

I want the layout the formatter gives at our current settings, with nothing adjusted by hand. For UseClock, that means breaking right after the opening parenthesis and giving each lambda its own line. The capture-by-reference lambda that pushes IsShownOnScreen(*frmLESSALPH) then fits on one line. For the long EXPECT_EQ calls, the actual value goes on the first line and the braced vector on a continuation line, filled as far as the limit allows. I could tune the style to keep the old hand-wrapping, but that would only fight the tool. Applying its output everywhere at once is what stops the churn.

Purely textual edits can still go wrong. The string literals must stay byte-for-byte identical: "An Airplane can fly very high.", "I go on my holidays by an airplane.", "An airplane can be very noisy.", and the four page labels such as "2 of 2 Xylophone" and "1 of 2 X ray". Element order must not move, and the extra parentheses around each vector literal must stay, because EXPECT_EQ needs them to keep the commas out of the macro's argument list. The lambda captures and the frmLESSALPH reference stay as they are.

The other test files need the same pass in the same change, so the whole test tree is consistent. That covers the write-along and modal tests, the main-menu text lists, and the split if and for bodies. No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the check that the reformat is behaviour-neutral.